The frame vocoder's limits are only enforced inside the synthesis core check, so the real-time voice converter being exposed through the C API has no shared way to validate a vocoder on its own. The core check also rejects models whose analysis transform is longer than the synthesis frame, although the vocoder can run them with the samples beyond the frame treated as zero. It does not check the pitch range either. I want one reusable vocoder check that accepts those models, and a core check that rejects an empty or non-finite pitch range and a delta kernel whose length does not match its stated length.

Today checkSynthesisCoreSetup does the frame checks itself. It requires the first feature configuration's hop to be at most maxFrameHop (the message says 256 samples). It derives a frame length with nextPowerOfTwo of twice the hop and requires fftLength to fit inside that frame. For vocoder kind 2 it then checks the SynthesisConfig and harmonic width. The converter needs exactly these vocoder limits but would have to rebuild a full SynthesisCoreSetup to get them, and the fftLength rule is stricter than the vocoder needs. An analysis transform longer than the frame is workable if the extra samples are zero, so the rule turns away usable models.

I plan to add checkVocoderSetup(config, configs, harmonicWidth, rowWidth) as the single statement of the vocoder's limits. It requires a non-empty configuration list with each entry valid, the first hop at or under maxFrameHop, checkSynthesisConfig at the first configuration's sample rate, a harmonic width between minHarmonicWidth and maxHarmonicWidth (192 to 65536 per the message), and rowWidth at least vocoderRowWidth. The transform-length rule goes away, and nextPowerOfTwo goes with it since nothing else uses it. I don't want to keep the hop check in both places. For kind 2 the core check should call the new function on its row width, so the converter and the stream enforce the same rules. The header comment on checkSynthesisCoreSetup must be rewritten to match.

vocoderRowWidth and the new vocoderNoiseOffset are pure arithmetic, so I'm marking them noexcept. I'm splitting out the noise offset (after envelope plus aux when there are aux values or aperiodicity, else after extraEnvelopeSets + 1 envelopes) so the runtime can index the noise bands with the same rule the width check uses. I'm also clamping the width to at least envelopeBands. A row must always hold a full envelope, and I don't want that to depend on the noise formula happening to cover it. The phaseMode >= 1 branch keeps its max with e + a + k + 8.

SynthesisCoreSetup gains the fields the core now receives: the delta kernel pointer (null meaning no delta inputs) beside its length, deltaScale, pitchLowCents and pitchHighCents, the two pitch modes, and noiseAmount. For the pitch range I'll require both ends to be finite and high strictly above low. Otherwise normalising by the span divides by zero or produces NaN. When a kernel is given, its size must equal deltaKernelLength. With internal feedback the envelope and noise band ranges must be usable, and the delta scale must be finite when deltas are fed. Every caller that fills a SynthesisCoreSetup probably needs a look so it supplies real pitch cents, since the defaults of 0 and 0 now fail.

Tests should pin down several cases. A model with fftLength above the frame is now accepted. A hop of maxFrameHop + 1 is still rejected through checkVocoderSetup. Harmonic widths just outside either bound fail. A row one float short of vocoderRowWidth fails while an exact fit passes. Equal pitch cents, or a NaN end, fail. A kernel whose size differs from deltaKernelLength fails. vocoderNoiseOffset should also be checked against both layout branches.